Reading a MIDI file costs one heap allocation per event. The single-allocation trick that is supposed to avoid this makes event lifetime fragile: data may share an event's allocation, and every release path has to handle that. Events read into a track should come from memory the track owns and frees in one go. Events pulled out of a track must stay valid after the track is destroyed.

Today CMidiEvent::newWithData places an event's data inside the event's own allocation, and class-level operator new/delete exist so that a plain delete releases either layout. The reader's newEvent copies bytes in through getMutableParam. I want to drop that scheme. A track will own a pmr arena, events will be made in it with polymorphic_allocator, and their payloads will draw from the same resource. AddEvent and pullEvent then copy across the boundary: AddEvent copies a heap event into the arena and deletes the original. pullEvent copies out to a heap event, because the arena dies with the track. I prefer this to keeping the shared-allocation trick, since every release path currently has to handle the mixed layout.

In this test file, the test for newWithData and the sharing case goes away, and so does the cstring include it needed. The new risk sits elsewhere, in a pulled event that outlives its track. A track test should cover that: read a sysex, pull it, replace the data of the event still in the track, destroy the track, and check that the pulled event still describes "0 sysex F0 01 02 F7" under AddressSanitizer.